Running `velkaron-cli response -` to read a .vkd file from standard input fails today with the usage text. Any argument that starts with "-" is treated as an option. Users want to pipe a file in, or pass a named pipe, to `response` and `show`, as other command-line tools allow. Both commands' usage text should say that this works.

Today `runResponse` rejects a single argument whenever it starts with "-", using `rfind("-", 0) == 0`. That means a lone "-" gets the usage text on stderr and `kUsage`, even though "-" is the usual name for standard input. Paths such as /dev/stdin or /dev/fd/0 already pass this check. I want only the bare "-" let through, so I will test that the first character is '-' and the second is not the terminator. Things like "-x" or "--foo" are still treated as unknown options. `show` has the same check, so it gets the identical fix, and both usage texts gain a line saying FILE may be "-" or a named pipe.

A pipe can be read only once. The open path probably needs to read the file one time and pass the bytes on, and it also has to map "-" to standard input. That still needs checking. Tests should feed a file through stdin for "-", /dev/stdin and /dev/fd/0. The output should match running with the file path directly, ignoring the caption and filename that `show` prints, and stderr should be empty.